Pairing invites and other secrets currently live in two separate text types: one kept by the sync code for commands, and a locked, wiping buffer plus an editable secure string owned by the UI toolkit. The settings screen and its tests depend on the UI toolkit's version. I want one shared home for secret text, used by both the sync worker and the text input. Wiping and locking should then have one implementation and one set of tests, and the UI toolkit should stop owning secret storage.

Today the settings screen takes the invite buffer as a shared pointer to `vesk_ui::LockedText`, and the text input stores its text and preedit as `SecureText`. Meanwhile the sync handle's `Pair` command, `request_pairing` and `take_pairing_invite` all deal in the sync module's own `SecretText`. So the invite crosses from one secret type to another at the point where it is taken from the field. That leaves two places that must get wiping right, and the UI library has to carry secret-handling code that isn't really UI.

I'm moving both into a single secret library namespace. That means `secret::Text` for owned and edited secrets, and `secret::LockedText` for the buffer shared between a field and its reader. The sync handle, the settings screen's public signature, its internal helpers (`pairing_block`, `device_sync_blocks`, `device_sync_rows`) and the text input all switch to these types. I could leave a type alias behind in `vesk_ui` so callers keep compiling. But that keeps the coupling I want gone, and it hides which type is really in use, so I'm renaming at every use site instead.

In the settings screen tests only the type name changes. That covers the `build` helper's parameter, the buffer made in `DeviceSyncForms`, and the buffers passed in `NonAsciiPeerIdsAreCutByCharacters` and `SyncLineOnAnInjectedClock`. None of the expectations about controls, hints or sync lines should change, because this is a move and not a behaviour change. The old `LockedText` take-and-empty test and the `SecureText` edit test come out of the published-text tests. They probably belong next to the new library. Those tests should pin down that `take` hands over the text, leaves the buffer empty and bumps the version, and that edits over multi-byte text and self-referencing assigns keep the right bytes.